The right-click test for the context popups checks more than its name says. Besides checking which popup opens for the cell under the pointer, it compares the entries of the FileAll and FileSel menus with the internal popup tables. It also re-selects the first file row, which the frame already selects on show. The test should only pin down which popup opens, what gets selected and where focus goes. It should not depend on how the popup tables are stored.

Right now rightClickOpensThePopupOfTheCellUnderThePointer calls ShowFrame and then panes()->SelectFileRow(0). The first row is already selected once the frame is shown, so that second call adds nothing. I can drop it and note in a comment that the first row starts out selected. The larger problem is the TableEntries helper. It reads res::PopupTableOf(popup).items and turns each item into its text, or a "-" for a separator. The test then compares the FileAll menu with that list, and the FileSel menu with "Open" followed by the table minus its first item. This ties the test to the resource table. That table is probably being reshaped or removed in other files, so these checks either stop compiling or just repeat the menu-building code.

So I am removing TableEntries and both of those comparisons. I am not rewriting them against some other source. The test still right-clicks below the rows and checks that the popup's objectName is "FileAll". It still checks, for each row case, the selected row and that the view has focus. The Entries and ItemOf helpers stay for the other checks. Any other caller of TableEntries or PopupTableOf in this file would have to change too. I still need to check that no other test relies on it.